In the graph settings dialog, the axis limit boxes (X min/max, Y min/max) are too narrow to show a limit as the chart reports it, such as "-8.79984741210938". The value gets clipped, so users cannot read the whole number they are about to edit. The boxes should be wide enough to show such a value in full at any screen scale and font.

Today FrmGraphSet::BoxFor creates a named QLineEdit, registers it in boxes_, installs the event filter and connects its textEdited signal. Its width is whatever the layout and the line edit's default size hint give. A full-precision double from the chart, with a sign and fourteen decimals, does not fit that width, so part of the text is hidden. A fixed pixel width would break under other DPI scales or fonts. Instead I mean to size from the box's own font metrics. I measure a sample string of the same length, "-8.88888888888888", add the QLineEdit's internal margin of 4, and pass that through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That makes the frame and padding match what the style really draws, and the result goes into setMinimumWidth.

The test should fill each of txtXMin, txtXMax, txtYMin and txtYMax with "-8.79984741210938". It then takes the style's SE_LineEditContents rect less the same 4-pixel margin and checks that the text's horizontalAdvance is not wider, reporting the box name on failure. It rejects the dialog when done. Both files need <QStyle> and <QStyleOptionFrame>.